The header comment of this end-to-end fortress-defence test and the comment above its army tables say the home gets "a garrison of every type". That is probably no longer true: the garrison holds six troop types. Readers trust these comments when judging what the siege covers. The comments should describe the garrison correctly, and nothing about the test's behaviour should change.

The file opens with a prose description. It says that on the first turn the console gives Glenridge a garrison of every type, gives Corrin Fenwhistle at Eldmouth the largest soak-game army, and has the person declare war. The comment above SiegeArmy repeats "a garrison of every type". SiegeArmy itself lists seven entries, from Militia to Elite. The garrison table sits nearby, and as far as I can tell it covers six troop types rather than all of them. I still need to look at it to confirm the count of six before I write that number down. Either way, "every type" overstates what the home defends with. That matters, because someone reading the test would assume every unit type is exercised on the defending side.

I am only going to correct the wording. I won't add the missing type to the garrison. Doing that would change the siege being measured, including the memory peak that gets printed beside the 8 MB figure, and that is a separate decision. So both comments will say "six troop types". I'll reflow the header paragraph so its line lengths stay even. SiegeArmy, SiegeTurns, EnemyHome and the rest of the code stay exactly as they are, so the test should behave the same and needs no new assertions. If the garrison later gains or loses a type, these comments will need the same kind of fix again.